Nothing records the changes people make through the site. When a list's members, configuration or forwarding change, or a list is created or deleted, there is no trace of who did it, when, or from which address. We want a change history kept in the shared state store, so that every host sees the same one, on PostgreSQL as well as SQLite. It should be readable newest first, a page at a time, and narrowable by kind, list, user or "newer than" a given entry. A single entry should be fetchable by its id. Entries older than the retention period go away, and an old link must never point to a different entry.

The PostgreSQL store keeps its tables in kSchema, which is applied with CREATE ... IF NOT EXISTS statements. It already holds sign_in_failures with an index on keep_until. Every method goes through WithConnection, and writes that need atomicity use InTransaction. The Exec helper sends positional text parameters and can hand back a Result, and IntAt reads an integer cell. There is nothing for change history yet. The header is gaining ChangeRecord, ChangeFilter and three virtual methods, RecordChange, ListChanges and GetChange, and the SQLite engine implements the same interface, so this engine has to match it.

For the table I use a BIGSERIAL id. Taking max(id)+1 would reuse numbers after the newest rows are purged, and a PostgreSQL sequence never hands out the same value twice. That guarantees an old link to entry N can only ever mean that entry or nothing. The SQLite side gets the same guarantee from AUTOINCREMENT. I put indexes on at for the purge, on (list, id) for a list's page, and on (uid, kind, id) for a user's forwarding history. The last two each match a filter shape that ListChanges serves in descending id order.

Purging happens on write, as the sign_in_failures cleanup already does. RecordChange deletes rows with at < purge_before and inserts the new row in one transaction. The id comes back through RETURNING, so I need no second query, and no sequence-state call that could race with another host. The id is written only when the transaction succeeded and the caller passed a pointer. With a purge_before of 0, nothing positive-dated is removed, which is what callers who do not want to purge expect.

ListChanges uses one fixed statement in which an empty filter text matches anything, written as ($1 = '' OR kind = $1) and so on. That avoids building SQL from the filter. Everything the user typed, hostile list names included, travels only as parameters. Rows are ordered by id DESC rather than by at. Clocks on different hosts can disagree and two writes can share a second, while ids strictly grow. Paging uses LIMIT and OFFSET. The numeric parameters get explicit ::bigint casts, because libpq sends them untyped and I don't want the server guessing types for LIMIT, OFFSET or the id comparison. GetChange returns nullopt when no row matches, which is a normal outcome and not an error.

Reading text needs care. PQgetvalue alone would stop at an embedded NUL. So I add a TextAt that uses PQgetlength to copy exactly the stored bytes. I also add a ChangeAt that maps a row selected as kChangeColumns into a ChangeRecord, so that the column order is defined in one place for both queries.

The shared, engine-parameterised test should pin down the following. Ids grow across writes. A record read back equals what was written byte for byte, including quotes, tabs, backslashes and non-ASCII text. An unknown id yields no value. Lists come back newest first. The offset/limit pages are correct, and a page past the end is empty. The filters for list, list-with-after_id, user-plus-kind and kind each work, and a list name containing quote tricks finds nothing. A second store instance sees the same history. A write with a purge cutoff removes exactly the older entries, a purged id is no longer fetchable, and a later write gets an id above every earlier one, purged ones included.